When a player pauses, stops, or is waiting for its start, its level meters freeze at the last level they showed instead of dropping. The all-call meters freeze the same way when their lead player stops. The meters of any player that is not sounding should show silence, so operators are not misled.

Today LevelOfPlayer returns early when the player has no channel or its channel is not in the Playing state. That leaves the last ShowLevels value on screen, and if that player is the broadcast lead, the last ShowBroadcastLevels value too. Only a playing channel ever updates the meters, so nothing ever brings them down. The fix is to zero them on that early path. I don't want to call ShowLevels(player, 0, 0) on every LevelTick for every idle player, because that repaints idle meters over and over. So I'll keep a per-player m_metersLit array and an m_broadcastMetersLit flag in the class. The playing path sets them after it shows real levels, and a new private MetersToZero clears them and sends zeros once.

Edge case: the lead can change. The broadcast zero is only sent when the idle player is the current Lead, so a lead that goes idle after someone else lit the meters still clears them, and the flag makes sure this happens only once. A test should pin down three things: a player that pauses, stops, or is waiting shows 0 on the next tick; an idle lead clears the all-call meters; and repeated idle ticks send no further ShowLevels calls.